Exporting a very large file list (millions of rows) to CSV or text builds every line in memory before anything is written. When the report goes to a pipe or device such as stdout, the reader gets nothing until the end, and memory grows with the list. Saved exports should write rows as they are produced, and pipe or device targets should receive them immediately. The output must stay byte-for-byte identical.

Today WholeFileWriter has two modes. Regular files go through a QSaveFile, so the target is written whole or not at all. Pipe and device targets take the direct path: each Write appends to pending_, and Commit hands the whole buffer to WriteDirect. On top of that, the export builders fill ExportLines before SaveLines runs, so a long stream is held in memory twice. I plan to make BuildCSV and BuildText templates over a sink, so the same code can feed either ExportLines or a LineFile. Printing still needs ExportLines, so the kept path stays. An opt-in switch on the writer, set before Open, makes the direct path write each chunk straight to a descriptor with WriteAllTo. The cost is a partial write if something fails midway, which is why this stays opt-in and not the default.

For the descriptor, a /dev/fd target that names an inherited descriptor must be reused through InheritedDescriptor and never closed, because it belongs to the caller. Only a descriptor I open myself (O_WRONLY | O_CLOEXEC) is owned. Commit and the destructor close it, and a close error is reported. Tests should check two things: streamed and kept exports match byte for byte across CSV, semicolon, text and HTML, and a pipe sees the first row before Commit only when streaming is on, with the inherited fd still open afterwards. RunReport then turns on StreamRows.